The screen-state variables (StateDisp, StateInput and others) are set and compared using bare numbers such as 1, 18 or 0xC0 across the firmware and its tests. That makes it hard to see which screen is meant and easy to use the wrong value. Code and tests should refer to these states by readable names instead.

In this test, TheMatrixEquationAsksItsValues puts the calculator into the inequality mode with MODE_sub 2 and then sets StateDisp to the literal 1. A reader has to know that 1 means the calculation display. The same literal appears in ResetAllSettings, InitSystemState, the input hint check, the QR builder and many fixtures. Once the firmware has a shared header of named screen states, this test should include it and assign fw::DispCalculation in place of the number.

I am keeping the values unchanged, so the test's behaviour should stay exactly the same and only its readability improves. Because the name replaces the bare 1, the test's meaning is only as good as the header's mapping. The header has to define DispCalculation as 1, and a compile-time check there would pin that down. The rest of this test, including the record at 0xBEA8 and its byte writes, stays as it is.